In the import dialog, a user who types or pastes a path into the local file field and presses "Process file" does not get that file imported unless they have picked it through the chooser. The typed path should be processed just as if the chooser had set it.

Right now Button1 is wired straight to Button1Click. That handler probably reads the file to process from Edit1, which only the chooser fills (via localresourceAfterDialog). Text typed into the localresource field therefore never reaches Edit1, and pressing the button processes a stale or empty path. Rather than changing Button1Click itself, which other paths such as the preset command-line file may also rely on, I'll connect the button to a small new slot, processFileClick. It copies the trimmed text of localresource into Edit1 and then calls Button1Click. If the field is empty or holds only blanks, Edit1 is left alone, so a path set by the chooser still wins.

A test should type a temporary copy of a fixture into localresource and click Button1. It then checks that Edit1 holds that path. For an RSS file, the dialog is accepted, the .chf file is written and no prompt appears. For a file in another feed format, one error box appears.